The masking placeholder byte, 0xD0, is typed out by hand as a character literal wherever the tests call or check `ConvertChar`, and other tests do the same with the arrow character and the length of a timing line. If the placeholder ever changes, these copies drift apart without warning, and a reader cannot tell that "\xD0" means "masked arrow". The tests should refer to the same single definition the masking code uses, so that changing the placeholder in one place keeps every test correct and the intent is readable.

Today the `ConvertChar` tests pass '\xD0' as the placeholder argument in every call. The block-edge test also writes it by hand into the expected output, at the stray arrow positions `at - 16` and `at + 14`. Nothing ties those literals to the byte the production code substitutes. A test that builds its expected string from a stale literal would agree with itself while no longer describing the real format. The output tests have the same problem with '\xD0' and '>', and the `RebuildSRT` refusal test hardcodes 28 as one short of a timing line.

I want one named placeholder, defined next to the masking code in the mask header, and I want the tests to use it everywhere a char value is needed: the argument to `ConvertChar`, and the per-index assignments into `out`. The output test gets the same treatment, with a named arrow for the unmasking loop, and the `RebuildSRT` test gets a named timing length, so the "28 bytes" check becomes `kTimingLength - 1`. I'm keeping it a char constant, not a macro, so comparisons with `std::string` elements behave the same as the literal did, including when char is signed. String-literal forms such as the `P` macro used in concatenations like "0123456789" P can't take a char constant, so those probably stay as literal bytes. I'll leave them alone rather than build strings at runtime, which would make the tables harder to read. This file probably needs the mask header included, as the output test does; that still needs a look.

Behaviour must not change. The tests should still pin down the same arrow counts, that ten bytes are refused with the count left at 7, that nine arrows are left untouched, and that the stray arrows around block edges become the placeholder.